Message numbers are scattered as bare integers and per-module constants (the prompt and habits dialog numbers in the channel commands header, batch item names, error ids, some tests using raw 9021). They should all come from one shared set of named message ids. Then a number is defined once, stays consistent, and is easy to find.

Today this header defines its own constants for the confirmation prompt and the habits dialog: kMsgPromptCaption at 25000 through kMsgNo at 25005, kMsgHabitsCaption at 25006, and kMsgHabitFirst at 25007. The 25007 value starts a run of 25007..25011, one per habit flag in table order. Other places do the same. The batch header hardcodes 26010, other code uses its own kMsg names, and a frequency test expects a literal 9021. I want one central header of message ids under codec, and every user to include it.

For this file I drop the prompt and dialog constants. Callers such as AskConfirmation, the dialogs, the screenshot tool and the prompt test should use the central names like msg::PromptCaption, msg::PromptYes and msg::PromptNo. I keep kMsgHabitFirst because it is used as a base for arithmetic. I alias it to msg::HabitPasteWithoutAsking and keep its range comment. I still need to check that the central id really is 25007 and that the next four ids follow in flag order. The existing prompt test should go on checking the title id and the paste/delete ids by their new names.